The contour store behind particle analysis grows in a way that costs too much on large runs. Every code block is a fixed size and comes from the plain heap, so a big run makes many allocations and pays page faults as the fresh memory is first touched. The store should grow in larger steps and take memory already faulted in, so long runs spend less time allocating.

Right now ContourStore keeps its entries in a std::deque<Entry>. It packs direction codes into blocks from new uint8_t[], every one of size kBlockSize (1 << 18). A contour longer than that gets a block of its own size. A large run therefore does many same-sized allocations, and each block faults in page by page as codes are written. I'll let the block size double from a smaller first block (kFirstBlock, 1 << 16) up to a cap of kLargestBlock (8 MiB). A longer contour still gets a block of its own size. Blocks come from the picture layer's allocatePixelMemory, which hands out large blocks already faulted in.

Freeing must go back through releasePixelMemory with the size, so a plain unique_ptr<uint8_t[]> won't do. I'll give it a small Release deleter that stores the byte count. The deque of entries becomes a BlockList<Entry>, and the flour analysis collector moves its entries and measures over as well. I probably need to check that BlockList offers what those callers use, such as push_back, size and indexing. A test should pin down round-tripping of contours that span a block change, a contour longer than the block size, and empty or single-point contours, which take no codes.